When a connection attempt fails, the thread's owner learns only that it did not connect. It cannot tell a time-out from a refused connection or another error, and it never sees the client's error text. Both should be readable after a failed connect, for reporting and retry decisions.

Today `RunConnection` returns a bool. It throws away the `TTcpClient::Result` that `IdConnect.Connect` gave back, and leaves the error text in the worker's `FthExceptionMsg`. `Execute` then raises `FonConnectDone(reason, connected)`, so `TTCPThread::OnConnectDone` has nothing but the flag. I will have `RunConnection` return the result, with `kOk` both for an already-connected client and for success. `Execute` will work out `connected` from that result and pass the result and the worker's `ExceptionMsg()` along with the event. This follows the existing rule that the worker's state travels with the event. Having `TTCPThread` reach back into the worker would be fragile, since workers are recreated.

`TTCPThread` keeps the last result in an atomic, and keeps the failure text under its own `FMsgLock`, which it sets only when the connect fails. It exposes both through accessors. `TTcpClient` needs a `kRefused` value, and its connect path probably still needs a look to make sure it actually reports that value. If `FTerminated` is set, nothing is recorded. Tests should pin down three cases: a refused port gives `kRefused`, a time-out gives `kTimeout` with non-empty text, and success gives `kOk`.